Text keys in KMF files don't sort by the runtime's collation. By default NOCASE only upper-cases ASCII letters, and OEM files never get their own weights. Correct order depends on the runtime installing a mapper hook. Key order must follow collation, with OEM weights for OEM files, every time.

Today the key encoder passes STRING, CSTRING and PSTRING components through a swappable function pointer. Its default, AsciiTextMapper, does nothing unless the key is NOCASE. Even then it only shifts a–z to upper case and ignores the oem flag. The header's SetTextKeyMapper hook expects the runtime's collation to install a better mapper. Until that happens, encoded keys differ from what the collation orders, so index order depends on whether the hook was set. I would rather have the encoder call the collation directly from the core collation header. NOCASE upper-cases with UpperBuffer. Non-OEM text then goes through MakeSortKey, and OEM text gets OemWeight per byte. This drops the hook and its fallback, so there is nothing left to forget. The padding is unchanged: CSTRING pads with spaces and PSTRING pads with zeros before mapping.

Removing TextKeyMapper and SetTextKeyMapper from the header means I need to find any caller that installs a mapper and delete that call. The header comment should now describe collating weights and the OEM table. Tests should check three things. NOCASE keys should match collation order beyond plain ASCII. OEM and non-OEM files should order the same text by their respective tables. Padded CSTRING and PSTRING values should compare as expected against each other.